The rename dialog's replaced-file test simulates a sync tool by hand: it checkpoints, copies the tables file, opens it with raw sqlite, runs an UPDATE and renames it back. The undo/redo and create-object dialogs need the same scenario tested too. The step should be shared so each test states only the change made on the other computer.

Today the rename test for a step that meets a replaced file builds the replacement itself. It calls CheckpointTables, copies home's tables.sqlite to synced.sqlite under the folders root, opens it through the sqlite3 C API, updates Flat's name and renames the copy over the original. That is the only reason this file includes sqlite3.h. The back (undo/redo) and create-object tests need the same sync-tool scenario. Create-object also needs a multi-statement change that deletes Empty and adds a Garden folder. Copying the block three times would spread raw sqlite handling and hard-coded file names around.

I'm putting a RenameChangedCopyOver(folder, sql) helper in the shared budgets fixture. It checkpoints, copies the tables file into a synced folder, runs the SQL through the crafted tables helpers, and renames the copy over the original. The rename test then shrinks to one call with the same UPDATE, and the sqlite3 include goes. It should still pass unchanged: after OK, the dialog closes, one warning appears, and the tree shows "Flat elsewhere". The new back and create-object tests pin down the same behaviour. The back test also checks that the saved copy it names still holds the step done before the file was replaced.